When a request has been abandoned but is still running on the worker line, its tag may already be destroyed. Two places still read that tag: the list of entries queued ahead of a new request, and the timeout check after a polled request runs. An abandoned request should be reported like an anonymous job, and nothing should be read from its tag.

In enqueue, when the worker is busy, the current request's tag goes first into the ahead list, with no check on whether the request has been abandoned. In execute, after process() runs, a polled request calls request.timedOut(). That call probably consults the tag. An abandoned request still holds the line, so it belongs in the ahead count, but its tag pointer may be dangling. I push nullptr for it instead. The ahead list already seems to use a null tag to mean "a job", as the log's fallback text suggests, though callers still need a look to confirm they handle null. Skipping the busy entry entirely would undercount the wait, so I keep the entry.

For execute, I add !ExchangeLease::isAbandoned() before request.timedOut(). The short-circuit then stops the tag from being touched at all. An abandoned polled request simply counts as not timed out, because nobody is waiting for the answer anyway. In enqueue I check m_lease.isAbandonedRequest(), and in execute the static ExchangeLease::isAbandoned(). I should confirm that both answer the same question for the current request. Tests should cover two cases. First, abandon the running request, free its tag, and enqueue a new request: the ahead list should get a null first entry. Second, a polled request abandoned mid-run should finish without calling timedOut.